When a motion bus's parameters or gain change at run time (for example its volume or mute), motion voices already playing through it or through one of its child buses keep their old values. They should pick up the bus's current values and mute right away, the same way its ordinary children do.

Right now DeliverParameterChange passes a change down to the bus's children, and then calls PushVolume when the change is to kBusVolume. ApplyGainFactor also walks only the children. The problem is that motion voices don't get there by being active children of the motion bus. They land on it through MotionBusFor, which resolves a node's nearest motion output or else the default motion bus. So neither walk reaches them, and they hold on to whatever values they had when they started. I'll add a method on the bus that walks the voice manager's active instances and skips any that aren't motion. For each remaining one it gets the bus from MotionBusFor and climbs Parent() from there. If this bus shows up anywhere on that chain, the instance is told NodeValuesChanged, so a voice on a child bus gets refreshed as well. MotionBusFor appears to hand back a reference, so every non-null result has to be released.

I'll call this only when IsMotionBus() is true, after the children have been told in both paths. That way ordinary buses don't pay for a walk over every active voice. I'm not putting this in PushVolume because it would miss mute and the other parameters. A test should cover several cases. A volume or mute change on a motion bus must reach a playing motion voice. It must also reach a motion voice on a child bus. A motion voice going to some other motion bus must not be touched, and neither should a non-motion voice. Finally, the reference counts on the buses must come out the same as they started.